The start view's three edition artworks are written under names like "edition_cl.png", which do not match the naming used for them elsewhere. They should be saved as "artwork_CL.png", "artwork_WC.png" and "artwork_AD.png", keeping their sizes, so the pictures are found under consistent names.

Today CarriedPictures::writeAppPictures saves the splash, then the three edition artworks as "edition_cl.png", "edition_wc.png" and "edition_ad.png", then "icon.png", and returns the file count, or -1 if any save failed. The resource header documents appPicturePath with these same names and sizes. The edition pictures should instead read as artworks keyed by the edition's uppercase code: CL, WC and AD. Renaming only the file names passed to files.save is enough. The sizes stay as they are: 160 x 325, 160 x 323 and 160 x 324, which differ because their slots in the start view differ.

The rename has to land everywhere at once. The comment on appPicturePath needs to list the new names; while I am there I also note the icon's 256 x 256 size. Every place that loads these pictures through appPicturePath, and any resource listing that names them, probably still uses the old names and needs a look. A test should check that the written folder holds artwork_CL.png, artwork_WC.png and artwork_AD.png at their sizes, and no edition_*.png files. It should also check that the returned count is unchanged.